Once the child process has ended and been reaped, asking it again how it ended does not give the real answer. A later wait should report the same exit status or signal straight away instead of a blank result, so tests can check for status 1 on display loss.

Today `wait` starts from a default-constructed `Ending` and polls `waitpid` with `WNOHANG` while `pid > 0`. After the child has been reaped once, by an earlier `wait` or probably by `runsFor`, the kernel no longer knows the pid. So a later `wait` cannot collect the status again. It either returns the empty `Ending` or spins until the deadline. The class already keeps an `ended` flag but nowhere to record how the child ended.

I will add an `endedAs` member and store the decoded ending in it when `waitpid` returns the pid. `wait` will then start from `endedAs` and skip the polling loop when `ended` is already true. I need to check that `ended` really gets set on every reaping path, including inside `wait`; if it does not, a second call would still poll. Remembering the result is cleaner than trying to reap again. I will also update the header comment on `wait`. The new test kills the display server and expects `Exited` with code 1 plus a non-empty error line. That makes the reported status matter, and the test depends on getting it correctly.